When a book is returned at the desk, the boxes that report what the return did appear first: a requester passed over for a database failure, the held-copy notice, the away-from-home text. Only after they are dismissed does the returned copy appear in the return grid and the borrower's loan count update on the panel. While a box waits, the screen still shows the state from before the return, which misleads the clerk. The return should be listed and the panel brought up to date before any box opens.

Today `subReturnBook` commits, sets the panel debt, then calls `reportFailedAttempts`, shows ILT103 if a hold was found, and shows the away text if `r.away`. Only then does it call `listReturn` and `showReturnTail`. That tail sets the loan count from `last.rows(r.remaining)`, hides the panel and goes on to the price and status notices. So every box that comes before it blocks on a screen that has not changed. The grid is also not told to redraw: `listReturn` only prepends to `m_returns`.

I plan to pull the visible part out into a `showReturned` step and call it right after the debt is set, before `reportFailedAttempts`. It lists the row, sets the loan count, hides the panel and calls a new `showReturns` callback so the grid shows `returns()` again. The UI side has to assign that callback. It is guarded, so leaving it unset does nothing. `showReturnTail` keeps the error check and the notices. Moving all of `showReturnTail` earlier would instead push the ILT105 and ILT101 notices ahead of the held and away boxes, and the order of those boxes should stay as it is.

One edge case needs care. When `tailError` is set and `last.failedAt()` is `r.remaining`, no remaining loans were read, so the count must not be set and stays unknown. The tail still shows the error after the other boxes. The panel is now hidden in that case too, which it was not before. A test should open a return with a hold and check that, while ILT103 waits, the row is in `returns()`, `showReturns` has fired once and the count is set. A second test should make the remaining read fail and check that the count stays unset while the error is still reported.